The hotkey line's tool tip in the settings dialog can be a long sentence, and it shows as one line that can run off the screen. It should wrap onto several lines so the whole explanation can always be read.

Right now updateHotkeyLine hands HotkeyMessages::toolTip(state) straight to lblHotkey->setToolTip. Qt shows a plain-text tool tip on one line unless the text has its own line breaks, so a long message runs wide. Rich text does wrap. I could put hard line breaks into the message texts, but where to break would depend on font and width, and the same texts are probably compared verbatim in tests. So I'll wrap at the display end instead. A small helper in the anonymous namespace turns the text into rich text by putting it inside <qt> tags, which makes Qt treat it as rich text and wrap it.

Once the text is rich, markup characters matter. A message containing &, < or > would be misread as markup, so I escape those first. The ampersand has to go first, or the entities I add would be escaped again. An empty string must stay empty, because an empty tool tip means no tip; wrapping it would give a blank popup. A test should check that the tip shown for lblHotkey still carries the message text, and that an empty tip still shows nothing.